The table writer's two configuration structs, paradox::writer::TableSpec and FieldSpec, are misleadingly named. In a project about a file format, "spec" reads like the format specification, not a table the caller is laying out. They should be called TableDesign and FieldDesign, the names callers will now use. Every caller should move to the new names, including this sample-data generator, which builds CUSTOMER.DB, PARTS.DB, ORDERS.DB and ITEMS.DB. The generated tables must come out exactly as they do today. The rename should leave the vocabulary consistent across the writer, its tests and its examples.

This generator has a private static helper, Spec, that takes a table name and a vector of FieldSpec. It returns a TableSpec with versionId 12, keyed false, codePage 1252, the name and the moved-in fields. Four member functions (customers, parts, orders, items) each pass the result of that helper straight into a TableWriter, with the field lists written inline as brace initialisers of name, FieldType and size. The file pulls the writer types in through using-declarations at the top. So the old names appear in three places: those declarations, the helper's signature and its local variable.

With the types renamed in the writer, the using-declarations here stop compiling, so this file has to follow. I'm also renaming the helper from Spec to Design and its local from spec to design. Otherwise the example would still talk about "specs" while building designs, and the point of the rename is that the word stops appearing. I considered keeping old-name aliases in the writer header so callers could migrate gradually. But the writer's own constructor (now taking a TableDesign into a member design_) and the round-trip and encryption tests are all moving to the new names anyway. A clean switch seems simpler than carrying a second name for the same struct. I should still grep the rest of the project for stray TableSpec or FieldSpec uses, and for "spec" in comments and docs, since those won't fail to build.

Nothing about the values changes. The version, keyed flag, code page and field lists stay identical, and the inline initialisers still bind to FieldDesign's name, type and size members in that order. The helper call sites get two characters longer, so the continuation lines of the field lists may no longer line up under the opening brace. That is cosmetic, and a formatter pass can settle it.

Since this is a pure rename, the check is that everything builds and behaves as before. The existing WriterRoundTrip and WriterShapes tests, and the sample-writer tests, already exercise the renamed types through TableWriter. Those passing unchanged, plus this generator producing the same four tables, pins down that nothing besides names moved.